The headless runner's progress messages print file names bare, as in "loading prog.txt" or "saving out.txt". The option parser's errors already wrap user-supplied names in single quotes. Paths should look the same everywhere, so an empty or space-containing name is unambiguous.

Right now `HeadlessRun` builds its `settle` labels by plain concatenation: "loading " plus `options_.programFile`, and "saving " plus `path`. The option parser, by contrast, has a file-local `quoted` helper that wraps text in single quotes. It uses that helper for unknown options, the duplicate program file, and bad `--start`, `--input` and `--max-instructions` values. Because the helper is local to the parser, the runner has no way to call it, so its messages come out unquoted and inconsistent.

I'll move `quoted` into a shared `ui/quoted.h` and have both the parser and the runner call `ui::quoted`. That keeps a single definition, instead of copying the lambda-sized helper into a second anonymous namespace where the two could drift apart. The parser's output stays byte-for-byte the same. Only the two settle labels change. A test should check that loading and saving report the path inside single quotes, including a path with spaces.